When a conversion writes an HTML document together with its CSV file, the two are put in place one after the other. If the second one fails, the first has already replaced the old file, and the pair no longer matches. Both files should be placed, or neither, and any failure should name the file it concerns.

Right now the per-file contact conversion calls `output.commit()` and then `csv->commit(errors, kSeparateWrite)`. Each `DocumentOutput::commit` appends the final line break and commits its own `AtomicFileWriter`. Nothing ties the two commits together. A failure on the CSV leaves the new HTML beside the old CSV. A failure on the HTML throws before the CSV is tried, and the catch block reports only `outputPath`. I want a free function, `CommitTogether`, that takes the document's outputs and the `StatementReporter`, and that can reach `writer_` through friendship. It hands all the writers to a grouped atomic commit. From the `CommitFailure` index it reports the right path, which means `DocumentOutput` now has to keep its `path_`.

Null entries get skipped, so a document without a CSV passes through the same call. An output that has no writer is reported as "Bad file name or number" against its path, and nothing is placed. `committedBytes` should grow only after every file has been placed. `CsvDocument` needs a `finished()` method that flushes its buffer without committing. A test should pin down two things: when the second file fails to commit, the first stays untouched, and the error names the second file.